Reading a document is slower and more memory-hungry than it needs to be. Today the reader first produces an intermediate post-order tree of plain records, and those records then have to be turned into Node objects, one allocation per node, under the interpreter lock. We want the reader to produce the final nodes directly while it works without the lock, so that reading large documents needs fewer allocations and less time with the lock held. Error reporting must stay exactly as it is.

At present build_tree takes the buffer and the root tag and returns either a storage::FlatTree or a ReadError. The caller then passes that tree to entities::nodes_from_flat, which creates every Node with the lock held and moves each record's fields into it. That second pass is the cost I want to remove. My plan is to let the builder write the nodes themselves into an arena owned by the document buffer, children before parents, and return only the root's object address. For that, the builder needs to know where each field sits inside a Node, plus the object header words that make the memory a Node. The entities side owns that knowledge, so I'll pass it in as a storage::NodeLayout. The caller reads it once, with the lock held, through arena_node_layout, and the builder then uses it without the lock. The result type becomes a variant holding either a small BuiltTree struct or the error. Each arena node keeps one reference on the buffer.

The other option is to keep FlatTree and only speed up the conversion. That still pays for one allocation per node and does the work under the lock, so I'm dropping it. The new builder will also lex as it goes rather than walk a finished index.

Edge cases. Errors must come out in the same order as before: a lexer error anywhere in the document still comes first, and text after the last piece of markup is still never examined. Out-of-memory must not leak arena references. The read-string and read-file callers, the header for storage::NodeFields, and the NodeObject layout need to change together, with a check that the NodeObject layout agrees with NodeLayout.

Tests should pin down that trees, attributes and text come out identical to before, that error messages and positions are unchanged, and that a buffer is freed once all of its nodes are gone.